Code that tracks a dialog by its address, such as the answering automation, can mistake a new dialog for an old one that has already gone. This happens when the allocator hands the new dialog the same memory, which the C allocator often does and a checking allocator never does. The bug therefore shows up in some builds and hides in others. Tests need a deterministic way to make the next dialog record land where the last disposed one was, so that address-reuse bugs reproduce every time.

Today PfNewDialog gets its record from plain `new PfDialogRec`, and PfDialogFree releases it with `delete d`. Whether a later dialog comes back at the same address is left to the allocator. Under a checking allocator that never happens, so any identity-by-address bug stays hidden in tests. The engine side has the same pattern with its SMacDialogInfo records from ASmallocWithException. The fix in the other files has the automation identify dialogs by a serial rather than by pointer. To test that fix, I need both layers to reuse addresses on demand.

My plan is a file-local hook. While the hook is on, FreeDialogRecord runs the destructor by hand and keeps the raw storage as a single spare. NewDialogRecord then placement-news into that spare if one exists, and otherwise falls back to `new`. Only one record is kept. If a new spare arrives while an old one is held, the old one is freed with `::operator delete`, which matches how `new` allocated it. Turning the hook off frees any spare, so nothing leaks across tests. I considered a pool or a custom allocator, but that seems like too much. A single slot is enough to force "next dialog gets last address", and that is exactly the case that matters.

Some edge cases need care. A spare taken while the hook is on but freed after it is turned off simply goes through `delete`. That is fine because the storage came from the `new` expression either way. The engine's MacDialogReuseRecordsForTest calls PfReuseDialogRecordsForTest, so both layers switch together. A test should turn the hook on, close one dialog, open another, and check three things: the automation treats the second dialog as fresh, the pointers are equal, and the serials differ.